Writing a page has several faults. A text that holds other placeholders can multiply at every row when the template is filled, so the page can grow without limit and exhaust memory. A huge number in a frame split gives negative widths. The page is saved under a lower-cased bare name in the working folder, not under the name chosen. A failed write leaves the old page cut short. The player files are copied while the text is rendered, before any file is chosen. Pages that would be far too large should be refused with a clear message. Splits should stay sane. The page should be saved exactly where the user chose and replaced only once it is whole. The player files should land beside the page that is actually written.

Today `Replace` in the page writer just calls `ReplaceAll`. When a teacher's text holds another placeholder, every later replacement carries those copies along. Row after row, the page multiplies with no bound. Nothing in `WritePage` ever asks whether the rendering or the filling went out of hand. `LeadingNumber` returns whatever `strtol` gives, so a split like a twelve-digit percentage flows into the width arithmetic and overflows.

For the size problem I want to refuse before growing, not after. Inside `Replace`, when `to` is longer than `from`, I count the occurrences and compare the count against the room left under `kFilledPageLimit`, divided by the growth per replacement. I use division, not count times growth, so that the check itself cannot overflow. The `std::min` keeps the subtraction from wrapping when the text is already past the limit. An empty `from` returns early: `find` of an empty string would loop. If the limit is hit, I set a flag on the session, and every later `Replace` becomes a no-op. The filling can then run to its end cheaply instead of threading errors through each caller. `RefusedForWork` reads the flag, clears it, and shows one bilingual message. I check it once before the chooser, since the editor's own rendered data may already have tripped a limit, and again after the page is filled, before anything is written. `AddRendered` has to learn from `RenderMarkup` whether it stayed within its limits, so the markup renderer needs to report that.

The session flags would otherwise leak into the next page if the user cancels halfway. So a small scope guard in `WritePage` clears `workLimitReached` and `playerFilesNeeded` on every exit. `LeadingNumber` simply clamps to 0 through 100: a split is a percentage, and the nearest end is the least surprising reading.

For the file name, `PageTarget` only carries the lower-cased path and bare name, and `WritePageFile` creates `fileName` in whatever the working folder is. I add the name exactly as chosen and write under it, falling back to `fileName` when it is empty. That way callers that build a target by hand keep working. The name-character check still runs on the bare name. `PrepareDocumentFile` and the return value of `WritePage` should then use the same name, so what the caller gets back matches the file on disk, instead of going through `ResolveCase`.

For the write itself, a plain `File::Create` truncates first, so a failure halfway destroys the old page. I switch `WritePageFile` to the new `ReplacementFile`. It writes to a temporary file beside the target and renames it into place on `Commit`, so an old page survives a failed write. The same fix applies to the output dialog's save, which also wrote through `documentFile`.

The player files were copied from inside markup rendering, on the `{f=` code. That happens before the page's folder is known, and even when the user then cancels. Instead, rendering only notes the need. `WritePage` copies the files into the folder of the written page, after a successful write and before `request.after`.

Tests should pin down several things. Self-referencing placeholders get refused with no file written and the flag cleared afterwards. Splits above 100 and below 0 clamp. A mixed-case chosen path is written and returned verbatim. A failing write leaves the previous page's bytes intact. Player files appear beside the page only when a video code was used and the page was written.